When the CLI's journal file (journal.csv in the working directory) is a FIFO, a `set` run hangs after the write reaches the meter, because opening the pipe blocks. The run should finish and exit 0. The value should stay applied on the meter. Stderr should say the journal can only be a regular file.

The test fixture runs the CLI against a fake meter in a temporary directory, and a successful set appends a record to journal.csv there. If someone or something puts a FIFO at that path, opening it for writing blocks until a reader appears. The set has already gone out over UDP, so the tool hangs with the meter changed. I want the journal code to check what the path is before opening it. If it exists and is not a regular file, the code should skip the journal and report "无法写入记录文件journal.csv: 这是一个管道(FIFO),只能写入普通文件". That check has to come before any open call. Opening non-blocking would only be a partial workaround, and the message would then be vaguer. I'll read the journal code for any other open paths that still need the same guard.

The test pins down three things. It creates the FIFO with mkfifo before the run. It then checks that the run's exit code is 0, since the write itself succeeded. It also checks that item 5 on the meter reads "19200", and that stderr is exactly that single message plus a newline. If the check is missing, the test should hang instead of fail, so a timeout in the cli helper matters.